The font file reader's accessors use PascalCase names such as FaceName, FamilyName and Installed. The rest of the Qt-style codebase uses lowerCamelCase, with an "is" prefix on boolean queries. Callers therefore read inconsistently, and variables are still called "inspector" or "insp". The wanted outcome is that the reader's public API, its callers, tests and benchmarks follow the project's naming convention, with no change in behaviour.

The fontDetails helper builds a FontDetails from a FontFileReader it calls "inspector". It calls FaceName, FontFile, FamilyName, SubFamilyName, LicenseDescription, GlyphCount, Outlines, Installed and Refusal. These names clash with Qt style. The header is being renamed to fontFile, faceName, subfamilyName, licenseDescription, glyphCount, outlines, isInstalled and refusal, so this file has to follow or it will not compile. I rename the parameter to reader to match the class. I considered keeping the old names as deprecated wrappers, but the reader is internal, so a clean rename is simpler than carrying two surfaces. I must be careful with case: SubFamilyName becomes subfamilyName with a lowercase f. Installed becomes isInstalled, while Outlines and Refusal only lose their capital.

The header also renames the style queries (isBold and the others), ValidTrueTypeFile to isValidTrueType, and the private GetNameString to nameText. The unit test and the benchmark therefore need the same renames. I will also update comments and local variables that say "inspector". The existing tests should pass unchanged in meaning; no new behaviour needs pinning beyond a clean build.